Every SPICE model that volutor writes names its subcircuit volutor_spiral, whatever the output file is called. That works for one spiral. A sweep, though, writes many models that a user wants to pull into one netlist, and there they all clash, because a netlist cannot hold two subcircuits with the same name. The subcircuit should instead be named after the .cir file it is written to, turned into a legal SPICE identifier. A sweep whose files would end up with the same subcircuit name should be refused before any spiral is written, since SPICE ignores case.

Right now spiceSubcircuit takes the model, the frequency, a title and a problem out-parameter. It hard-codes "volutor_spiral" in both the .subckt line and the .ends line. spiceWriteFile and the batch create command both call it, and neither can pick the name. So I give spiceSubcircuit an explicit name parameter and add a helper, spiceSubcircuitName, that derives the name from a file path. Both callers and the sweep's clash check can then share exactly the same mapping. If the name were derived inside spiceSubcircuit instead, the sweep could not predict it without writing files.

The helper takes QFileInfo::completeBaseName, so only the last suffix is dropped. It keeps ASCII letters, digits and underscore. A dot becomes 'p' and a minus becomes 'm', so names like "w2.5-1" stay readable and do not all collapse to underscores. Every other character becomes '_'. If the result is empty or does not start with a letter, I prepend 'x', which keeps names like "2turns" legal. Because the mapping is many-to-one, two files such as "a.b" and "a_b" stay distinct but "a b" and "a_b" collide. Case also folds in SPICE. The sweep therefore lowercases the names, keys a hash on them, and fails with status 2 when two of its .cir files would share one, naming both files. This runs only when spice output is on, and before the summary or any spiral.

The help text for --spice has to say that the subcircuit is named after FILE. The batch test expecting ".subckt volutor_spiral" changes to match its output file, spice.cir → "spice". Worth testing are a name with a dot and a minus, one that starts with a digit, and a sweep whose names differ only in case, which should be refused.